The motion-estimated retime still fails on fine bars and fences that move about half a pixel per frame. With periods of 6 to 12 px, the aliased bars let a repeat of the motion match better than the true motion. Sampled half way along that repeat, both frames show the bars half a period off and agree with each other, so the in-between frame comes out wrong. One member of the FineBarsMovingAboutHalfAPixel set loses by 17 dB at t 0.5, which is why that test stays disabled. Motion Estimated should stay within 0.5 dB of the better of Nearest Frame and Rolling Mix on these clips, so the test can be turned on.

Today InterpolateGPU takes the vectors u and v from the estimator and builds the output from them. When motion is below 1 it falls back toward a cross-fade, or after a cut toward the nearer frame. Nothing checks whether a vector field is believable against what the two frames show in place. On periodic detail two frames cannot tell a motion apart from the same motion plus one period. The vectors may settle on the longer one, because its sample places fall nearer whole pixels and match better. Half way along it, both warped frames show the picture shifted by half a period and agree on it, so the blend adds no visible disagreement to catch the error.

The evidence against the long motion is already in the frames. If A and B barely differ at the same pixel compared with the local gradient, the true motion across the detail must be small. I measure this over a window: the sum of |A−B| over the box must be at most kInPlaceAcross (0.25) times the sum of gradient magnitude. That means the frames agree as they would under a motion of at most a quarter pixel across the edges. Where that holds while the pixel's vector carries the detail across by more than kRepeatAcross (2) pixels, the vector is a repeat. The short motion is then the one to believe, and a motion that small is rendered well by a plain cross-fade, (1−d)·near + d·far.

The "across" part matters. A motion along bars leaves the frames identical whatever its length, and that must not be overruled. So I project the vector onto the window's gradient structure tensor: (vx²·Sxx + 2vxvy·Sxy + vy²·Syy)/(Sxx+Syy). That gives the squared motion across the detail, weighed by edge strength, and I compare it with kRepeatAcross². A check on plain vector length would wrongly catch motion along the bars. Another option is to fix the estimator's choice of candidate, but this check is local and cheap, and it works on whatever vectors come out.

On window size: a smooth picture with a long true motion can leave the frames agreeing in place over a pixel or two at a bend. So the box, kInPlaceRadius 2 (5×5), has to be wider than that. Flat areas have no gradient: if Sxx+Syy is not positive I skip the pixel. If the difference sum is not within the bound I also skip, and the negated comparisons there mean a NaN skips as well. Edges clamp the central differences. I use the near frame's gradient only; that seems enough, since the two frames agree wherever the test passes.

The override runs only when motion > 0. It writes straight into out for the flagged pixels, before the motion < 1 blending. I still need to check that this later blend mixes with, and does not overwrite, what I wrote for the cross-fade pixels. The data I use is s.near_luma, s.far_luma, s.near_rgba and s.far_rgba, indexed with four channels per pixel. The mask is a Plane holding 0 or 1, built from the existing box_sum and rows helpers.

The test to pin this down is FineBarsMovingAboutHalfAPixel, now enabled, with its comment updated to explain the half-period agreement. Twelve members of bars with periods of 6 to 12 px, moving 3 to 8 % of the period in any direction, must stay within 0.5 dB of the better baseline at every fraction. PeriodicPatternOfAnyPeriodAndDirection should still pass, since real large motions across bars must not be turned into cross-fades.